When the package writes its CSV table, it first writes a full XML report into a time-stamped folder and then converts that report back into CSV. This costs a write and a re-read of a report nobody keeps. It also forces a stamp folder even when no zip is made. The CSV should come straight from the session's data and hold the same bytes as before.

Today writeCSV adjusts the option word, adding kAllDataOption when asked and clearing kPagesBit. It then builds a report path from MakeTimeStampText inside the stamp folder, calls WriteXMLReport, and hands that file to ConvertReportToCSV. That is the only reason writePackage makes a StampFolder when kWriteCSV is on. The report walk writes out every element of the XML report as it goes, so I can make it feed CSVReportOutput directly. I'll expose that as WriteReportCSV(reportOptions, csvPath) next to ConvertReportToCSV in this header. It goes through the same temporary-file writer, so the CSV is replaced only when it is complete and is otherwise left as it was.

To share that path, I'll turn writeRows' report reader into a row-producing callback, and WalkSessionReport will take the option word and an output. After that, writePackage makes the stamp only for zips, and the local-time failure branch goes away. A test should check that WriteReportCSV yields byte-identical CSV to ConvertReportToCSV on the report made with the same options. It should also check that a failed write leaves no CSV, or the previous one.